When the Thunderbird Maildir store cannot create a folder, it reports the failure as a fixed English sentence, so users of a translated interface see it untranslated. The message should go through the same translation path as the program's other user-facing errors.

Right now ThunderbirdMaildirStore::BeginFolder saves the path and then calls MakeEmptyFolder. If that fails, it returns the English sentence "cannot create the folder " followed by the path and a period. Other error texts, such as the Maildir destination's identical folder-creation message, the upload journal and the connection messages, are being moved to Tr with Format placeholders. This one needs the same treatment, or it stays in English and gives translators nothing to work on. I will include texts/texts.h and wrap the template in Tr, with %1 standing for the path.

The template must match the one MaildirDestination uses word for word, so both share a single catalogue entry. I will keep the path outside the translated text, because concatenating it around Tr would fix the English word order. Success still returns an empty string. A test should check that a failed creation, with no translation loaded, yields exactly "cannot create the folder <path>.", and that success still returns empty.